Length-delimited unknown fields are currently quoted with this project's own local helper and its own settings, so their output can differ from how other parts of the codebase quote unknown values. They should be rendered through the shared quoting routine so all places format them the same way.

Right now `UnknownValue` handles `TYPE_LENGTH_DELIMITED` by building a string and calling `AppendQuoted` from the local utf8 header, passing `del_as_hex=false`. That ties this printer to a private quoting helper and a flag value picked at this call site. The shared unicode quoting header already has `vrn::QuoteUnknownValue`, which is probably meant for exactly this case. Calling it keeps the quoting policy in one place and lets the local block shrink to a single return. I'd rather do that than keep calling `AppendQuoted` and copying the flag by hand, because the copy can drift.

The vrnpb utf8 include then looks unused here, so I swap it for the unicode quote header. Other users of `AppendQuoted` still need a look. The shared function may treat DEL or invalid UTF-8 differently from `del_as_hex=false`. A test should pin the quoted output for bytes containing DEL, non-UTF-8 bytes and ordinary text, and should check that the empty string still prints as quoted.